The octree palette builder cuts the colour cube at fixed boundaries. Each palette entry is then the mean of whatever pixels landed in its leaf or merged pair, so the colours often sit off from where the image's pixels actually cluster. This costs quality when images are reduced to a small palette, for example 256 colours with Floyd–Steinberg. I want the palette's colours to settle closer to the real pixel distribution. The output must stay deterministic for the same pixels, and the extra cost must stay modest compared with the rest of quantisation.

Today OctreePalette builds the tree from the histogram's cells, merges leaves until it is within maxColours, and then pairs off the last few leaves. PairOff joins first the pair whose joining adds the least squared error. Each surviving cluster becomes an entry through MeanColour of its summed count and channels. Nothing adjusts those means afterwards. The partition is fixed by the tree's cuts, so a pixel can belong to a cluster whose mean is not the entry nearest to it. The entries therefore lag behind where the pixels are.

The natural fix is a few rounds of k-means over the occupied cells, run after the palette is formed. In each round every cell with a nonzero Count takes the entry nearest its mean colour. Then every entry moves to the pixel-weighted mean of the cells it won, using the cells' Count, Red, Green and Blue sums. I work on cells rather than pixels because the histogram already aggregates them, which keeps the cost tied to the occupied cells rather than image size. I considered re-running the merges with a different criterion, but that would still cut at fixed boundaries. Lloyd iterations address the actual mismatch directly. I fix the number of rounds with a constant set to four, since going further seems to gain little.

The nearest-entry search is the hot part: one lookup per occupied cell per round, against up to maxColours entries. I sort the entries by red and tie-break by original index so the order is deterministic. I then binary-search each sample's red value and scan outward both ways. A scan stops once the red difference squared alone exceeds the best distance so far. For ties on distance I prefer the lower palette index, so the result does not depend on scan direction or sort order. Squared distances stay well inside int for 8-bit components, and the initial best of 1 << 30 is above any real distance.

There are edge cases. An entry that wins no cells in a round keeps its previous colour, because I only overwrite entries whose summed Count is positive. Entries are never dropped or reordered, so the palette size and "the tree's order" both hold. An empty sample set leaves the palette untouched. I recompute each cell's mean once up front, and use the raw cell sums, not the rounded means, when accumulating. This way the new entry reflects the true pixel weights. The function needs std::prev, so I include <iterator>.

The header comment for OctreePalette should say that a few k-means rounds now follow the tree. The benchmark that compares against ImageMagick is the place to check that the cost stays acceptable. Tests should pin down three things. The same histogram yields an identical palette twice. The palette size is unchanged. On a simple synthetic input, such as two tight colour clusters whose tree leaves straddle a cut, the entries end up at the cluster means. Existing golden outputs for OctreePalette will probably shift and need a look.